The local media server has no bound on how many connections it keeps open. A client that opens a connection and never sends its header holds that connection for the full idle time. When the process runs out of descriptors, a failed accept is retried straight away in a tight loop. The server's sockets can also leak into programs it starts. The server should hold only a bounded number of connections, drop slow headers promptly, back off calmly when accepting fails, and keep its sockets to itself.

Today a session's read_request arms kIdleTimeout (sixty seconds) before every request, the first one included, and the acceptor takes whatever arrives. Nothing counts sessions. Going by the new test's expectation, a failed accept is tried again at once, so with EMFILE it spins. I'm adding a Limits struct to the header, set through set_limits before start. It holds a session count, defaulting to 64, and a header timeout, defaulting to ten seconds. One connection past the count is closed as soon as it is taken. The header clock starts at the connection's start, or at the first byte of a later request. Between requests the connection may idle as before. Accept failures back off on the acceptor's strand with a timer, doubling from a small first wait up to a cap, and the wait resets once a connection is taken. Sockets get close-on-exec.

Tests need accept_failures() to pin the backoff. One test exhausts RLIMIT_NOFILE and checks that failures stay few, then that serving resumes once descriptors return. Another fills the session count, checks that one more is closed, and checks that the held sessions are still answered.